The server time check reads the account server address from the TAMSEL_API_URL environment variable at the moment it sends its request. Tests therefore have to set and unset a process-wide variable to point it at a fake or unreachable server, and that can leak between tests or race with threads. The check should run against whichever API client the caller provides, so the target server is decided explicitly.

Today fetch_server_time builds a GET for /healthz and passes it to send_request, which probably resolves the base URL from the environment on each call. check_server_time takes only the sink and spawn_time_check only a runtime and the sink, so the caller cannot choose the server. In the tests, FakeServer calls setenv in its constructor and unsetenv in its destructor. The unreachable-server test sets the variable to a dead port by hand and clears it again only after runtime.join(). That is global mutable state touched while worker threads run, and a failed assertion between the two calls would leave it set for later tests.

I will have fetch_server_time, check_server_time and spawn_time_check take a const ApiClient& and send through client.send. FakeServer will own a client aimed at its base_url and expose it through client(). The spawned task captures the client by reference, so the client has to outlive the runtime. In the test, runtime.join() runs before the local client is destroyed, which covers that. The shell's thread setup has to pass its context's api along as well. The tests should confirm three things: a ten-minute-behind Date still yields a correction of about -600s, an unusable Date logs the same debug line and leaves the sink uncalled, and an unreachable client produces exactly one logged error line.